The site-upload tests fetch a URL by driving libcurl directly in a local Get helper, and another test file has its own copy of the same code. Tests should use the project's shared HTTP fetch helper, so the test code no longer depends on curl directly and has no duplicated request code.

Right now Get in this test file builds a CURL handle, sets the URL, installs a write callback lambda that appends to a QByteArray, performs the request and cleans up. It ignores the result of curl_easy_perform, so any failure just yields whatever body was collected. The FTP upload test has a near-identical copy that returns a QString. The publish tests already call FetchUrlBytes from platform/HttpFetch.h, so a shared helper exists. I'll include that header, drop the curl include, and make Get a thin call to FetchUrlBytes(url, &body).

I keep Get's signature so the call sites stay untouched. Like today, it still ignores whether the fetch succeeded and returns whatever body it has. Checking that would be better, but it is a separate change. The FTP test gets FetchUrlText for its QString variant. The build files may still link curl into the test targets, and that needs a look. The existing upload tests, run unchanged, are the check that the fetched state-arranging bodies match.